The PDF first-page benchmark makes its own scratch directory under /tmp with mkdtemp and deletes the output file and directory by hand. Other tests and benchmarks do the same with their own variations. The benchmark should use the project's shared temporary-directory handling so that its scratch files are created and cleaned up the same way everywhere.

Right now PdfFirstPageGreyVsPdftoppm fills in a "/tmp/pdf_bench_XXXXXX" template and calls mkdtemp. If that fails, it skips with "no temporary directory". It builds the output prefix as dir + "/page". After the loop it unlinks prefix + ".pgm" and calls rmdir. That cleanup only removes the one file it knows about, so if pdftoppm or the library leaves anything else in the directory, rmdir fails and the directory stays behind. Several tests and a bench fixture carry near-copies of this code, some using rm -rf through commandRunner or system().

I'll switch to the shared testsupport::TempDir and name it "pdf_bench" so the directory keeps a recognisable prefix. The prefix then comes from dir.name("page"). I drop the manual unlink and rmdir and let the destructor remove the directory when the function returns. I also drop the mkdtemp-failure branch, as the imaging fixture does with its empty-dir check. Whether TempDir reports a failed creation itself still needs a look. The counters and timing stay as they are.